Two options-window test suites each declare their own fixture wrapping OptionsDriver. Both fixtures seed the warehouse the same way, with a red logo picture and a green fallback picture. The duplicated setup should live in one place, so the suites stay consistent and new tests can reuse it directly.

Today OptionsDriver opens frmOptions and reads widgets. TestOptionsFiles and TestOptionsWindow each subclass it as a local Fixture. Each Fixture's seed writes bin/images/no-image.jpg in green and pictures/logo.bmp in red, then calls seedOptions with the logo path. The files fixture also has folder(), which makes a directory under the application folder with mkpath and returns it with native separators. The window fixture also keeps the logo path in a member, logo. I should check whether any window test still reads that member before I drop it. Putting seed and folder on the driver itself is simpler than keeping a shared fixture subclass, because tests already construct a Fixture for the second window.

After the move, every Fixture f and Fixture g becomes an OptionsDriver. Seeding stays on the first driver; second windows still call open alone or writePicture themselves. folder() stays const and keeps its mkpath side effect. No new test is needed. The existing suites still passing with the same seeded colours is the check that nothing changed.